The tokenizer keeps some punctuation inside a word: "don't", "max_connections" and "3.14" each come out as one token. Word tokens should hold word characters only. That matches what the index keeps and how query parsers split a searched term. Rendered text must still read the same as the input.

Today `tokenize`, on a punct character inside a word, peeks at the next character. It asks `joins` whether an apostrophe sits between letters, "." or "," between digits, or a connector between word characters. If so, it extends the word through the punctuation. So the index and the query side disagree: a word token can carry characters that the query parsers split on. I'll drop `joins` and the helpers used only by it (`is_letter`, `is_digit`), along with `last_word_cp` and the peek. Every punct character then flushes the word and goes through the same-character run logic. I'm not adding a narrower join rule. Any exception would bring the mismatch back. The header comment on `tokenize` needs rewriting to match.

This is safe for output because the renderers put a space only between two word tokens. So "don", "'", "t" joins back to "don't". Tests: update the existing cases to "don|'|t|stop", "3|.|14", and "max|_|connections". Then add a round trip. It tokenizes plain text, rejoins the pieces using `FFF::is_word_token`, and expects the original string. The inputs should include an accented "l'été" and "well-known".